Saving the chart as a bitmap, exporting totals and printing each carry their own copy of the same "act on the active child window, or refresh the action states if there is none" logic. The behaviour should stay exactly as it is, but be defined in one place. That way new commands and later fixes cannot drift apart.

Today ActionSaveExecute, ExportTotals and ActionPrintExecute each ask ActiveChild() for the active ui::TChildform. If there is one, they call a single method on it: SaveChartAsBitmap, SaveTotals(per) or PrintCharts. If not, they call UpdateActions(), because reaching the command without a child means the enabled states were stale. The only thing that differs between the three is the call on the child. I want one member, OnActiveChild, that takes a std::function<void(ui::TChildform&)> and holds the branch and its comment. Each handler shrinks to a lambda, and ExportTotals captures per by value.

A macro or a template would also work. A std::function parameter keeps the helper as an ordinary member that can be declared in the header next to the other handlers, and these calls are far too rare for the indirection to matter. The header needs the declaration, and probably an include of <functional> if nothing pulls it in already. Tests should check both paths for each command: with an active child exactly one child call happens, and with none only UpdateActions runs.